The exerciser's random menu-entry step picks any QAction in the main window whose object name starts with "mnu", and it names entries by string. As a result it can fire entries that the running edition does not offer, or actions with no handler. The menu bar now comes from a single command table, so the exerciser should draw from the same source. It should only pick commands that have a handler and an entry in the current edition. Its references to Open File and Exit should follow the command identities rather than raw names.

Today menuEntry walks findChildren<QAction*> on the window. It keeps every action whose objectName starts with "mnu" and has no submenu, sorts the result by name so the random pick is reproducible, and triggers one at random. It then detects Exit by comparing the name with "mnuExit". openFile looks up "mnuOpenFile" by string. These two spellings can drift from the menu bar, which is now built from commandTable(). The scan also ignores whether the current edition offers an entry at all, because it only sees whatever QActions exist.

I will iterate commandTable() directly and keep the ids of entries that have a handler and pass hasEntry(command, kEdition). That needs ui/Edition.h. I resolve the chosen id through window_->action(Command) and test Exit against Command::Exit. The table's order is fixed, so the explicit sort is no longer needed for reproducibility. If no command qualifies, the vector is empty and indexing it is invalid, as the old code also was with no actions. A table entry with a handler might also not have an action registered in this edition, so action() could return null. I should check that MainWindow only skips entries that hasEntry rejects. A test should pin down that for a fixed seed only edition entries are triggered, and that choosing Exit sets exitAsked_.